This file has drifted from the formatting style the rest of the project uses. Several statements are wrapped by hand in ways the project's formatter would not produce: the regular expression declaration in toSqlite, the trigger SQL built in Session::refreshDateTriggers, and the SET DATEFORMAT and SET LANGUAGE error constructions in Session::sessionStatement. The file should match what the formatter produces, with no change in behaviour, so that later edits carry only real changes and are not mixed with whitespace noise.

The code in this file works. What is wrong is its layout. In toSqlite, the arguments of deleteWithoutFrom are lined up under the opening parenthesis. The trigger text in refreshDateTriggers continues each string literal under the first one. Both ServerError initializers in sessionStatement push their .arg(...) call far to the right. The formatter breaks these lines differently. So anyone who runs it over the file for an unrelated edit picks up these reflows as stray changes.

The cause is that these statements were wrapped by hand and never passed through the formatter. The line limit looks to be about 120 columns. The formatter's choice is to break right after an opening parenthesis or an `=`, then indent the continuation by a fixed step. It still aligns under a distant bracket when arguments follow that bracket on the same line, as in the SET LANGUAGE error. When a whole initializer fits on the next line, it goes there. That is why the SET DATEFORMAT error collapses to a single continuation line. The SET LANGUAGE error still needs its string literal and .arg on lines of their own.

I would rather run the formatter than adjust these lines by hand. Hand edits are likely to come out slightly different from what the tool wants, and then the same churn returns the next time someone runs it. The same sweep probably belongs across the other sources too. There are switch cases folded onto one line, a long char header[8] initializer, and an if/else-if chain with bodies on the same line. All of these are patterns the formatter rewrites. Any real behaviour change elsewhere, such as connection shutdown in the server, should be reviewed on its own merits and not hidden inside the reformatting.

The risk I care about is text that must stay byte-identical. The regex pattern in deleteWithoutFrom keeps its exact raw-string contents and its CaseInsensitiveOption. The trigger SQL is built from adjacent string literals. Those pieces have to keep their trailing and leading spaces, for example after "AFTER %2 " and before "SET", or the placeholders will run together. The error numbers 2741 and 2740, severity 16, and the message texts must come out the same. Only the breaks between tokens should move. No token inside a literal may change.

Since nothing should behave differently, no new test is called for. The existing tests for DELETE rewriting, date triggers and the SET DATEFORMAT/SET LANGUAGE errors should still pass unchanged. A useful check is to run the formatter in dry-run mode on this file afterwards and confirm it reports nothing more to change.